In the main window, three menu items are greyed out and do nothing. They are "课程同步" (course sync) under settings, and "公共教室维护" and "公共教室设置" under the public-rooms menu. Users cannot keep the list of public classrooms and their capacities. They cannot bind a class's course to a room. They cannot mark classes whose courses must run in the same period. These items should be enabled, should carry a useful status-bar hint, and should open working dialogs, so that scheduling can respect shared rooms and synchronized lessons.

Today createMenus registers SyncCourses, RoomList and RoomBinding through addCommand with an empty hint and a trailing false. That false is probably the enabled flag, since the ChooseClasses item also passes false and is described as suspended. None of the three actions is connected to anything, so they are dead entries in the menu. The neighbouring entries such as RenameClass and RoomTimetable show the working pattern: keep the QAction returned by addCommand, give it a descriptive hint, and connect triggered to a handler.

I'll follow that pattern. The handlers come from a separate condition-commands unit, exposed as free functions RunSyncCourses, RunRoomList and RunRoomBinding that take the CMainFrame by reference. They are not member slots, because these dialogs are self-contained pieces of condition setup. Keeping them out of CMainFrame stops the frame from growing and matches how data_commands and print_commands are already included. Passing *this lets them reach the session and the parent widget. The hints describe each purpose: sync sets which classes and courses share a period, room maintenance adds, edits and deletes rooms with capacity, and binding ties class courses to rooms. I drop the false argument, so the default presumably enables the items.

Other work outside this file: the new header and its implementation need to exist, and the build needs to list them. I should check how the frame exposes its session to free functions. Tests should confirm the three actions are enabled and carry their hints, and that triggering each one reaches its handler. They should also check that the room dialogs handle an empty room list, and that binding cannot point at a room that was deleted.